When the converter runs with several jobs, each converted document is first built as one whole string in memory and then handed to a writer thread. On large batches this holds every pending document's bytes in memory at once. Converted documents should instead go straight to disk beside their targets. Each target should still be replaced only when its write succeeds, so a failed or abandoned conversion leaves the old file untouched and no temporary files behind.

Today ConvertFile calls SaveReportToString, and BackgroundWriter::Write queues the target and the bytes. A worker then runs WriteFile, which creates the missing folders and calls WriteFileAtomically. So every queued job keeps a full copy of its document in memory. I want to split the atomic write in two. First the temporary file is created and filled from the ByteSink. The second step, the fsync and rename, runs later. I'll add a movable PendingFile that owns the TempFile through a unique_ptr, so the temporary is removed in the destructor if Commit never runs. WriteFileAtomically then becomes PendingFile(...).Commit(). The converting thread serializes straight into the temporary, and BackgroundWriter only commits. Folder creation moves to the caller. The Job can no longer be default-constructed, so Run holds it in an optional.

The test should pin down three things. Dropping an uncommitted PendingFile leaves only the old target, and while it is alive exactly two entries exist. The target is unchanged until Commit. A moved-from PendingFile can be committed through the moved-to object, leaving one entry with the new content.